Today the mail document keeps a single "draft". Saving another draft overwrites it, and the Drafts folder can only show that one. Nothing records whether the server already holds a draft. A sent message whose copy still has to be stored in the server's Sent folder is also not recorded anywhere, so it is lost if the app stops before the server confirms it. Drafts should each be kept separately and tied to their server copy. Sent-copy uploads that are still waiting should survive a restart until the server accepts them.

The document currently stores one "draft" map at the root. load_draft reads it and save_draft writes it. The read and write logic sits inline in those two methods against the root map, so every draft shares one place. I want a "drafts" map keyed by the id text of each Drafts-folder message. Each entry holds the usual draft keys plus the Message-ID of its server copy, the account, and a "stored" flag. To avoid duplicating field handling, I'm lifting the body of load_draft and save_draft into free read_draft and write_draft helpers that take any map. write_draft gains a keep_html switch. The single document draft keeps its old behaviour, where a missing HTML body leaves the stored one alone. A stored draft saved as plain text must drop an earlier html_body, or it would show stale HTML.

The reads should be forgiving, in line with the header's wrong-type-reads-as-absent rule. An entry whose Message-ID is not well-formed is left out of stored_drafts. keeps_stored_drafts reports only whether "drafts" exists, so the Drafts folder falls back to the lone document draft until the new scheme has been used. An "appends" map records messages waiting for APPEND, keyed by the outgoing-store content key. pending_appends skips an entry missing its account or content, and one whose folder string is not a role key. add_pending_append returns a Result, because telling the user a copy is kept is only honest if it is really written.

Other code needs to follow. The engine treats append_message as a replayed, non-sync command. renewed() clears the mailbox so a retry picks up the current folder list. The app probably compares a shown Drafts message with a stored draft to avoid duplicates. Tests should pin down several things: two drafts stay apart when either is saved, a plain-text save removes html_body, mark_draft_stored flips the flag, and remove deletes only that entry. A malformed Message-ID hides an entry. For appends, an entry without an account and a folder like "Sent" that is no role key are both filtered, and removal empties the map.